The About dialog of Moravent Flash Programmer still shows "Copyright (C) 2024 Moravent Instruments Ltd". The notice is out of date and needs to read 2026, so users see the current year. The About dialog test should expect the new text.

The About dialog test checks each text label exactly. lblCopyright is expected to read "Copyright (C) 2024 Moravent Instruments Ltd". The year is stale, so the source that sets this label, probably a .ui file or a string constant elsewhere, has to change to 2026. The test has to change with it, or it fails as soon as the dialog does. I keep an exact string match rather than a looser check such as a regex on the year. An exact match pins down the whole notice, including the company name and the "(C)" form, which is what the other assertions here already do for the title, program name and version.

The other expectations stay as they are: the window title, the "MV-FLASH-2.0.1" version, the "No Flash Image Available" image label, the non-null ImageMV pixmap and the missing close button hint. Only the copyright text changes. The same notice may also appear in translations or other resources, so I still need to search for it there.